Several effect structs repeat the same long run of drawing fields: hidden, mirror, spriteId, facing, palette, animData, corners, linkBytes, alongFacing and the rest. MapEffect is one of them. Any fix or rename to that block has to be copied by hand into every struct, and the copies can drift apart. I want MapEffect to use one shared definition of that drawing block, with its layout and size unchanged.

MapEffect currently spells out the whole drawing block by hand. It runs from hidden through handlerL[7], between handlerB[2] and the velocity fields vx, vy, vz. RingSprite has the same sequence field for field, and so does InwardSparkle. I'll replace MapEffect's copy with the shared KS_PIECE_DRAWING macro from logic/core/piece_fields.h and add that include. The header seems to be moving from logic/effects to logic/core, because other files are updating their include path to match.

I'm using the single combined macro rather than the split KS_DRAWING_LOOK and KS_DRAWING_QUAD pair. Spark and SpiralOrb use the pair because they put their own fields (variant, angle) in place of the first two bytes of handlerE. MapEffect keeps handlerE[4] inside the block, so the whole block fits it as one piece. The one risk is that the macro's field order, types or padding differ from the hand-written copy. That would silently shift vx, ax and extraA. Whatever size check already guards MapEffect should catch it; if there is none, a static_assert on sizeof(MapEffect) == OBJECT_SIZE and on the velocity offsets would pin the layout down.